Today the exit dialog ends the program at once when the operator picks exit or backup-and-exit, even while a sale receipt is still in progress. The receipt can be lost without a word. Before any choice that leaves the program, the operator should be asked about the open receipt. Declining should keep the program running, with the dialog closed as a cancel.

Right now TfrmSysExit::finish stores the result and calls accept for anything except "CANCEL". The backup button runs m_backup and, if it succeeds, finishes with "CLOSE". Neither path asks anything, so an unfinished receipt is never raised. I will give the dialog a leave-check callback that the owner sets through the header's setLeaveCheck. A private mayLeave helper returns true when no check is set or the check agrees. Otherwise it sets the result to "CANCEL" and rejects, which matches the header's promise that a refusal closes the dialog as "CANCEL".

finish calls mayLeave for every result other than "CANCEL", so Cancel itself never asks. The backup path also has to ask before the backup runs. Asking after the backup would back up data and then keep the program, which is odd. So the backup button returns early when there is no backup, then asks, then backs up. A successful backup then goes into finish with "CLOSE", and finish would ask a second time. The sale window's mayLeave notes that the window then closes without asking again, so it probably does not repeat the question, but I still need to look at that. The main window probably installs ConfirmLeaving as the check. Tests should cover three cases: a refusal returns "CANCEL" on both exit paths, no backup runs after a refusal, and Cancel never asks.